When a JSON request is cancelled partway through receiving its body, it does not end up reported as cancelled. Instead the truncated body is treated as a reply to be judged. A cancelled JSON request should finish with the cancelled error kind and the usual "Request canceled" message, the same as other cancelled downloads.

Request::readBody reads the whole stream into response->body with readEntireStreamAsString, and for a Json responseKind it goes on to judge that text. If cancel() arrives mid-body, the stream stops early and the JSON handling runs on a truncated fragment. That probably ends in a parse-failure error (and a log line) rather than a cancellation. I want readBody to check `cancelled` right after the read. If it is set, it should call setError with Response::cancelled and canceledText, then return before any JSON handling. I'm putting the check ahead of the responseKind test so non-JSON bodies are covered too. Otherwise a truncated reply would pass as a complete one.

For the test, I reuse the stalling FakeReply pattern. It is a JSON body of downloadSize padding that stalls after Request::chunkSize. The test waits until server.stalled() is 1, then cancels and waits for finish. It should assert that getErrorKind is Response::cancelled and that getErrorMessage is exactly "Request canceled".